On case-sensitive file systems, opening a file whose exact name does not exist but which matches several directory entries when case is ignored silently picks one of them: the first in byte order. For the file itself that guess can read or overwrite the wrong file; the name should stay as given when it is ambiguous. A single match, and folders along the path, should still be resolved as now. Two related needs: telling an LF-only input file from a CR one requires reading ahead without disturbing the read position, and wildcard listings need each found name placed under its resolved folder.

Today resolve_name walks a path one component at a time. It keeps a component that exists exactly; otherwise it asks case_match_in for the directory's entry that equals the component ignoring case. case_match_in returns the first such entry in byte order, or the component unchanged when there is none or the directory cannot be opened. Every component is treated alike, including the last. open_locked runs a name through resolve_name unless the match is exact. So if a folder holds "Data.txt" and "DATA.TXT" and the program asks for "data.txt", it quietly opens "DATA.TXT". For input that reads a file the user may not have meant. For output it probably writes into an existing file rather than making the one that was named, though that depends on the flags the caller passes.

The fix is to find out how many entries match, not just which comes first. I turn case_match_in into case_matches_in, which returns a small CaseMatches holding the byte-order first name and a count. The walk moves into one internal resolve(path, file). A component is taken from the directory when exactly one entry matches. When several match, it is taken too, unless it is the final component and the caller is resolving a file name. In that one case the component stays as typed. resolve_name becomes resolve(path, false) and keeps the old behaviour for folders. The new resolve_file_name is resolve(path, true), and open_locked switches to it. I could make ambiguity an error, but keeping the name as given already does the right thing. Input then fails to find it, and output acts on exactly the named file. That needs no new failure path through open_locked.

Folders keep the byte-order pick. A path has to go through some directory to reach anything, and the choice is still stable whatever order readdir lists entries in. The final component counts as "the file itself" only when it runs to the end of the path. A component followed by a slash is treated as a folder. Some things do not change. A path that exists as written returns at once. Empty, "." and ".." components are copied through. A directory that cannot be opened gives a count of zero, so the component is kept, as before.

Two other additions belong to the same piece of work. The input reader needs to know whether a disk file's line end is CR or LF before reading its first line. When the first block does not settle it, the reader has to look further without keeping the bytes and without moving the descriptor. So I add read_at, built on pread at a given offset. It retries on EINTR, reports other errors through failure_of with 75 as the existing reads do, and returns got of zero at end of file. The Windows version has to save and restore the file pointer around its positioned read. The channel code then scans block by block from channel.filled.

The file search code will build full names from a pattern, so I add folder_part. It returns the path up to and including its last '/', or an empty view when there is no slash. The Windows version also splits at '\\' and ':', and as_stored there can use it instead of its own find_last_of. files_named resolves that folder with resolve_name, not the file variant, since it names a directory.

Tests should cover these cases. Two case variants of a file, with neither spelled as requested: the file is neither opened nor overwritten under a different spelling. A lone case variant: it is still found. Two case variants of a folder: the byte-order first is used. read_at: it returns the bytes at an offset, leaves a following sequential read where it was, and gives zero at the end. folder_part: inputs with no slash, a leading folder, and a trailing slash.